When a download fails, the error text is libcurl's raw buffer or strerror. The worst case is a missing CA bundle on a portable build run on another distribution. Users and logs should get a failure reason in plain words. It should read the same in every place that reports transfer errors.

In this request function, a failed transfer sets response.error from the curl error buffer when it holds text, and from curl_easy_strerror otherwise. This happens in two places: the timeout branch, where elapsed time is compared against totalSeconds, and the general non-OK branch. The same expression also appears in the other HTTP paths. So every caller prints libcurl's own terse message, such as a certificate-verify complaint that never says no CA file was found.

The HTTP client now gains a shared HttpClient::failure(code, message) helper, and I will use it here too. That way this path words its failures the same way as the cache transfer and the browse fetch, instead of keeping its own copy of the raw expression. The helper takes an int code, so passing the CURLcode result should convert without trouble. The timedOut flag and the "no response" fallback stay as they are. So does the rule that any error forces status to 0. A test should check that a failed request to an unreachable or unverifiable https host gives a non-empty error. Its text should match failure() for that code, with timedOut set only near the deadline.